Several faults in the session's request handling need fixing. A get-bulk answer over SNMPv3 that exceeds the fixed receive buffer never arrives, so large bulk requests and walks fail. An SNMPv3 request whose final answer is a Report (wrong pass phrase, unknown user) reports success, synchronously and in the callback, and the caller must inspect the PDU to notice. Any datagram carrying a pending request id ends the request, even a Get, Set, Trap or Inform. Request ids always start at the same value in every process, so answers are easy to guess. Each of these should behave correctly.

Today `receive_message` reads into a stack array of `MAX_SNMP_PACKET` bytes, and `SnmpMessage::load` refuses anything larger than its own fixed `databuff`. An agent asked for a get-bulk of 50 can send a datagram well past that, so the read truncates or the load fails. I'll size the receive buffer to `SNMP_MAX_DATAGRAM` as a `std::vector`, since a buffer that large is unwise on the stack. `SnmpMessage` then needs a growable `databuff` too. On the send side, encoding should stay bounded by `SNMP_MSG_LENGTH`, with the result swapped into `databuff`, so only received messages can be large. A test should run a get-bulk of 50 at every security level, private ones included, and expect 50 bindings. It should also compare a whole bulk walk against net-snmp's `snmpbulkwalk` output.

For reports, `Snmp::engine` and `v3CallBack` treat a final Report like a Response. `engine` returns 0 when the status is `SNMPv3_MP_OK`, and the callback receives `SNMP_CLASS_ASYNC_RESPONSE`. I need a way to get a status, not a message, from the report's first varbind OID. The table already lives in `Snmp::error_msg(const Oid&)`, so I'll turn it into `Snmp::report_status` returning the mapped code. The unknown case returns 19, which `error_msg` already renders as unknown error status. `error_msg(Oid)` then just delegates to it. A small helper applies this to a PDU and falls back to an empty Oid when there are no varbinds. In `engine` I'll return it only when the final PDU is a Report and the status is otherwise clean. In `v3CallBack` I'll substitute it only when nothing was resent and the result was an async response. That way discovery and time-window retries still run first, and real errors aren't masked. The PDU keeps the report so callers can still read the counter. The old test expecting success with a wrong pass phrase has to become one expecting `SNMPv3_USM_AUTHENTICATION_FAILURE`. It should also cover an unknown user mapping to `SNMPv3_USM_UNKNOWN_SECURITY_NAME`, both synchronously and through the callback.

In `receive_snmp_response`, the request id of whatever was parsed is what matches a pending entry. I'll accept only `sNMP_PDU_RESPONSE`, plus `sNMP_PDU_REPORT` when the message was v3. For anything else I'll zero the request id with `set_request_id` and return an error. The id is zeroed as well so nothing downstream can still match it. To do this I must stop returning early when `unloadv3` fails. Instead I'll carry the status through, still calling `remember_engine` only on success, and report the parse status ahead of the type error. A v2c test should send forged PDUs of each non-response type with the pending id, including a Report, and see no callback. Then it sends a genuine reply and sees exactly one.

For ids, `next_request_id` starts at a fixed value and counts up from 1000. I'll keep the 1000..32767 range and wrap-around, skip ids still queued as before, and choose only the starting point at random with `RAND_bytes`. If that fails I'll fall back to `snmp_now_ms`, which is weaker but never blocks the session. Making every id random would be an alternative, but it changes the sequential behaviour existing tests and tools rely on. A random start is the smaller step.

The existing test asserting consecutive ids must allow the wrap from 32767 to 1000, since the start may now sit near the top. I'll also move `SlowClock` up in the test file so other tests can use it.